The LBA read and write commands each carry their own copy of the code that sizes and allocates the sector transfer buffer. Each copy checks the byte count against the transfer limit, allocates an aligned buffer, and raises the parameter or host-memory error. Because the logic is duplicated, the two commands can drift apart in limits or error reporting whenever one of them is edited. I want one shared path for this buffer setup, so both commands reject oversized counts and report allocation failure the same way. Their user-visible behaviour must stay as it is.

Today cmd_LBARead and cmd_LBAWrite each compute the transfer size as count times the sector size, widened to uint64_t. Each compares it against kMaxTransferBytes and raises kErrParam with "SectorCount:%u" if it is larger. Each then allocates an AlignedBuffer of that size and raises kErrHostMemory with the command name if the allocation fails. The two blocks match word for word. The only difference is where count comes from: in the write command it may be recomputed from a file's content size before this point.

I'll move this into one helper in the anonymous namespace. It takes the slot, count, sector size and name, and returns the buffer. On either failure it raises the matching error and returns an empty buffer. That lets each caller collapse to a single test of whether the buffer is empty, followed by a return. The error is already raised inside the helper, so callers don't need to know which failure it was. I considered returning a status plus the buffer, but the commands only ever stop on failure, so the empty buffer is enough. Keeping the error text and codes inside the helper also keeps the two commands' messages identical.

Both commands still use bytes later: the write path fills the buffer up to it, and the read path probably uses it during the transfer. So I'll take bytes from buf.size() after the call. This assumes AlignedBuffer::size() reports exactly the requested byte count and doesn't round up for alignment; I need to check that before relying on it. I also assume an empty AlignedBuffer tests false, like a failed allocation. A count of zero gives zero bytes, so it likely counts as empty and gets reported as a host-memory error. That matches what the current code would do for a zero-byte allocation, but I should confirm it rather than assume.

Tests should pin down three things for both commands. An oversized sector count must still produce the SectorCount parameter error. A normal read and write must move the same data as before. On the write side, a write whose count is derived from a file must still zero-pad the last sector.